When an operation fails on the server side, for example because the database is gone or a statement or commit is refused, the service answers with a SOAP fault. The client does not show this as a failed call. It sees a broken connection and loses its place with the server. Each operation should instead answer its own ordinary failure value: "0" for a write or sign-in, "false" for a deletion, and an empty result for a read. The client can then show a plain failed call and stay in step. A failure must never look like an acknowledgement, because nothing uncommitted was stored.

Today most operations go through Answer, or through AnswerSignedIn, which wraps it. Answer runs the operation's lambda, keeps the string in m_answer so it outlives the call, and points the result at it. When that lambda throws a std::exception, Answer returns soap_receiver_fault with "Service failure". The exception variable is even named and then unused. From the client's side a fault reaches it as a broken connection, not as a failed operation. So one database hiccup on the server shows up to the user as a network problem, and the client's notion of the exchange drifts.

The client already understands each operation's normal refusal values, which the lambdas return on invalid input: "0" or "1" for writes and sign-ins, "false" or "true" for WsDeleteComp, and data documents for reads. The fix is to have the catch path answer one of those values with SOAP_OK. I cannot use a single value for every operation, because "0" would make no sense as a read's result and "false" means something only for deletion. So the failure value has to be chosen per operation. I will pass it as a third argument to Answer and AnswerSignedIn and keep three named constants in the header: kNotDone as "0", kNotDeleted as "false" and kNothingToShow as an empty string. I could instead infer the value inside Answer from the operation, for example from the response type. That would be hidden and easy to get wrong for new operations. An explicit argument at each call site makes the author decide.

The failure value is a plain const char *. In the catch block I assign it to m_answer and point result at m_answer.data(), just as on success, so its lifetime rule stays the same as for a normal answer. AnswerSignedIn only forwards the value. The SignedIn check runs inside the same lambda, so an exception while checking the session also ends up as the failure value rather than a fault. That fits, because a failed sign-in check is not an acknowledgement either.

The main thing to get right is that the failure value is never a success value. WsReLogin's success is "1", so kNotDone's "0" is safe there. WsLogin's success is a started session, and its own refusals include "-1". WsAutoLogin refuses with "0", so kNotDone matches its existing refusal. WsDeleteComp must get "false", never "true". For the reads (user info, poll, overall and main info, keyword, corpus, composition and activity reads) an empty string means nothing to show. I should confirm the client treats an empty result as empty and not as malformed. WsCompMatch and WsCompSaveOrEdit go through plain Answer and write or submit data, so they get kNotDone, while WsUserComp and WsActivityInfo get kNothingToShow. I will also widen the catch comment and the header comment to state the rule: failure codes only, never an acknowledgement.

Every call site in this file and in the composition and activity file needs the new argument. Since the parameter has no default, the compiler will flag any call site I miss, and I prefer that to a silent fallback. Any other file that calls Answer probably needs a look too.

A test should make the store throw, for example by closing the database or failing a commit. It should then check that each operation returns SOAP_OK with its exact failure string: "0" for writes and sign-ins, "false" for WsDeleteComp, and an empty string for reads. It should check that no SOAP fault is produced, and that after a failed write the data is unchanged. A signed-in call whose session check throws should also answer the failure value.